When a server sends more bytes than the manifest declares for an artifact, the download is cut off, but the failure states the byte count at the cut-off as if it were the file's real length. The message should give the exact length when the whole body arrived, and otherwise say the file is longer than the bytes read.

In `ArtifactDownloader::fetch`, the chunk sink adds each chunk to `received`. As soon as the count passes `artifact.size`, it returns `check_artifact_size(received, artifact)`. That stops the transfer, so no extra data fills the disk. The problem is the text: it reports the count at that moment as the artifact's length. The real body may go on well past it, and the manifest check then names a length that is simply wrong.

I keep the cut-off at the declared size. The chunk that crosses the size is counted, but it is not hashed or written. The transfer stops only when another non-empty chunk arrives after it. Then I return a new failure, `artifact_longer_than`, which reads "{path} is more than {bytes_read} bytes, the manifest says {size}". I declare it next to the other artifact checks. Empty chunks must be ignored, so that they neither trip the stop nor count as "more coming".

If the body ends inside the crossing chunk, `received` is the exact length. The size check after the transfer should then report it; that path still needs a look. Tests should cover three cases: a body that ends within the crossing chunk, which should give the exact length; a longer body, which should give "more than" with the count through the crossing chunk; and an empty chunk right after the crossing chunk, which should not stop the transfer.